Each pelmora command-line program repeats the same start-up steps before doing any work. It builds the Qt application, sets its name, parses options, reports a usage error with a "Try '<program> --help'." hint, and answers --help and --version. pelmora-load and pelmora-ledger each carry their own copy, and the copies have already begun to drift in how they word usage errors. The programs should share one start-up path. Each should keep its current exit codes and output, and pelmora-load should still install its stop handlers before anything can be sent.

Right now pelmora-load's main calls installStopHandlers first, with a comment saying it must come before anything can be sent. It then creates a QCoreApplication, names it "pelmora-load" and parses QCoreApplication::arguments(). On a UsageError it calls fail(ExitStatus::Usage, …), prints the try-help hint and returns ExitStatus::Usage. It handles help and version itself before reaching the list-ports path and the load itself. pelmora-ledger does the same steps, but writes its usage error directly with fprintf and uses its own status names, Usage and Done.

I'll move that shared prologue into a templated runFrontEnd in console/FrontEnd.h. It takes the program name, the version text and a flag for whether stop handlers are needed: true for load, false for ledger, since the ledger only reads and a signal can end it normally. It also takes the option parser, the help text and the body as a callable. The rest of pelmora-load's main becomes a function, load(argc, argv, options), kept in the anonymous namespace. main then shrinks to one call, and the lambda captures argc and argv because load still uses them. A function template fits better than a shared base class here, because each program has its own Options type and parseOptions.

What I need to check is that behaviour stays the same at the seams. The stop handlers must still go in before the application exists. The usage message must go to stderr followed by the hint, with the same exit status. Help and version must still return each program's success code. The ledger's LedgerError catch moves into its lambda and returns int(Unreadable). A test should run each program with a bad option, with --help and with --version, and check the exit codes and the stderr text.